When several formulas share the same COUNTIF result, each formula that takes the shared result is charged the full size of that array against its item budget. The dense-rank pattern, SUMPRODUCT over a list divided by COUNTIF of the list by itself, then charges every row for a copy it never actually makes. Long lists can then run out of budget. Taking a shared numeric result should cost nothing extra.

Today, the lookup that returns a shared result calls budget_.SpendOnArray with partRows times partColumns. The comment there says the items are copied for the formula that takes them. For numeric results that is probably not true: the copy shares the numbers instead of duplicating them, so the charge counts work that never happens. I want to charge for the size of result.items instead. That fits because a numeric result presumably keeps no separate items to copy, so the charge falls to zero, while a result that does hold items is still charged for what is copied. This is better than adding a special case on type, since the cost follows whatever is really stored. I still need to confirm that numeric results leave items empty, and that nothing else relies on the old rows-times-columns charge.

The test builds 300 students with dense-rank formulas. It evaluates the first row, which makes the shared COUNTIF, then evaluates ten more rows. It checks that those ten rows together spend at most 10 × (4 × 300 + 10) items. That allows only per-row work that is linear in the list, and leaves no room for a full extra charge per take.